When the design window has been still for a moment, it prepares the print decodes ahead of time. If the print goes through a print server that has stopped answering, asking it for printers blocks the window for as long as the server takes to fail, which can be a minute, and this happens after every pause in editing. The window must stay responsive. The decodes should still be made ahead when the server answers, and skipped entirely when it does not.

Today the warmup timer's timeout calls WarmPrint on the window's thread whenever the form is visible. WarmPrint checks running_ and whether any placed, non-placeholder picture is held as bytes rather than pixels, then builds print elements on QuickRep1. Opening the printer that way can ask the print server for printer names. A server that has stopped answering therefore freezes the GUI thread, and the timer restarts on every undo-stack index change. The cheap checks are safe to keep on the window's thread. Only contacting the server has to move off it.

So in the timeout I check visibility, running_ and the bytes test first, then hand WarmPrint to QuickRep1->WhenPrintServerAnswers. That call runs it at once when printing goes to a file or asks no server. Otherwise it probes the server on the warmup thread within kPrintServerAnswerMs and runs WarmPrint on the form's thread only if the server answers. I pull the bytes test into HoldsPictureBytes so both the timeout and WarmPrint share it. WarmPrint keeps its own guard because conditions may change before the callback arrives. The header comment needs updating too. The test installs a service that either answers or sleeps. It should pin that no event-loop gap reaches 500 ms, and that exactly one decode is kept when the server answers and none when it does not.